Several source files have drifted from the project's clang-format style. There are overlong lines, and one argument list is hand-aligned in an uneven grid. The code should be reformatted to match what the formatter produces, so format checks pass and diffs stay clean. Behaviour must not change.

The list literal in sonicDecodeArguments is laid out as a ragged three-column table. The "11025" element breaks the column widths, so the formatter would rewrite it anyway. Elsewhere a few lines exceed the column limit: the ffmpeg assignment in App::showAudioScan, the decode run call in analyzeSonic, and a long chained section() expression in a test; the bitdepth ternary in scanJudge is within the limit but wrapped differently from the formatter's layout. Running the formatter over these files settles the layout, here two arguments per row. That beats hand-tuning alignment, which would only drift again.

The element order and values in the argument list must stay exactly the same: -v error, -ss start, -t 45, -i input, -vn, -ac 1, -ar 11025, -f s16le, -. ffmpeg depends on that order. The same holds for the ternaries and the chained calls. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.